The main window class exposes a long flat list of widget and action pointers: every menu, action, pane widget and status label sits directly on TMainFrm. This makes the header large and hard to navigate, and it pulls in many forward declarations. We want the window's members grouped by the part of the window they belong to. That means menus and their actions, the status bar, the middle pane and the third pane. Each part should be reachable as its own group, so the window class stays readable. The file-command tests must keep checking the same behaviour through the new grouping.

TMainFrm now declares dozens of raw pointers side by side, with only comments to separate them. There are the left pane widgets, the target panel, the splitters, the middle pane with its menu bar and menus, the third pane, the four status labels and the ActionList1 of every command action. The file-command tests reach straight into these: frm->AFileLoad, frm->MFile, frm->StatusbarLabel2, frm->Layout3, frm->TabControl1 and so on. Every new widget widens that flat surface further.

The header is being reorganised so the members live in per-part groups. Each group is held by value in TMainFrm and declared in its own header: menus, status bar, middle pane, third pane, left pane, target panel and so on. The window then reads as a composition of its parts. I could leave accessor forwarders on TMainFrm so callers need not change. That would keep the same wide surface I'm trying to shrink, and two spellings for one widget. So callers name the group explicitly instead.

Once the header changes, this test file no longer compiles, because every direct member access is gone. The actions and menus move under frm->Menus: AFileNew, AFileLoad, AFileSave, AFileSaveLast, MFile. The status labels move under frm->Status. Layout3 and TabControl1, which belong to the middle pane, move under frm->Middle. The edits here are purely mechanical. The Open and SaveAs helpers in the fixture trigger Menus.AFileLoad and Menus.AFileSave, and each test's assertions use the grouped names. Nothing in what the tests expect changes: the same captions, shortcuts, visibility of Save Last, tooltip text, tab index and drop acceptance.

Some accesses are easy to miss. One is the emit of aboutToShow on the File menu, which must become frm->Menus.MFile. The others are the drag-and-drop events sent to the middle pane's Layout3 and the acceptDrops check on it. frm->Ed stays where it is, since the editor is not part of this grouping, so UBuf and StType accesses are untouched. Other test files need the same treatment. The command-table test compares pointer-to-member fields, and those now have to apply against frm->Menus rather than the frame, which implies the command rows' Field and Menu pointers refer to members of the menus group. The acceptance test also reads Menus.MSection, Menus.MTools, Menus.MBitmap, Third.Layout5 and Status.StatusbarLabel2. Anything else in the project that touches these members probably needs a look too.

There is one subtlety in ownership. The groups hold pointers to widgets parented into the window, so the Qt object tree decides lifetime exactly as before. The tests also check that frm->actions() equals the set in Menus.ActionList1. That only holds if the actions are still added to the window itself and not to some intermediate object, so I keep that invariant.

The tests that pin this down are the existing ones. They should pass unchanged in meaning. The File menu order and texts, the Save Last visibility and caption, the status tooltips after open and drop, the status texts after New, and the tab reset on New all confirm that the regrouping moved names without moving behaviour. The command-table test confirms that every row's field still resolves to the right action through the new group.